When a T-SQL query writes a table hint without WITH, as in FROM t (NOLOCK), the reference inventory records t as a function call and misses it as a table. The table should be reported as a table read, so the inventory stays accurate for legacy code that uses this older hint form.

Right now, when the scanner finds a name followed by an opening parenthesis in a FROM position, it treats the name as a table function. It adds the name to kCalls unless it is a builtin or a temp name, and it never records a table. T-SQL also accepts table hints in parentheses with no WITH keyword. So dbo.Orders (NOLOCK) turns into a call and the read disappears. My fix is to look at the first token inside the parenthesis. If that token is a known hint word, compared ASCII case-folded against a fixed list (nolock, holdlock, updlock, index, forceseek and others), the parenthesis does not start a call. The tail handling then takes over as it does for any other table.

I prefer this over dropping function detection or requiring WITH, because a real function call almost never passes a bare hint keyword as its first argument. One edge case remains: a user function whose first argument is a column called, say, index would be misread. That seems an acceptable cost. The hint lookup must stop at end_ and accept only Word tokens. Tests should check that FROM t (NOLOCK) and t (index(ix), holdlock) give a table read and no call, that a lowercase hint is also caught, and that FROM dbo.fn(1) is still reported as a call.